The sample batch test that compares four workers against one process is flaky on a busy machine. It fails whenever the run goes on alone, even when it writes the same bytes and no state was wrong. Workers that end early, or start too late to take any chunk, are timing issues, not faults. The test should fail only when a part starts from a state other than the one the part before it ended with. The outcome should also say why a run went on alone. In addition, a run that hangs should fail within the test's own time instead of stalling the whole suite.

Today the stands test asserts two things after the four-worker run: `worker_records` is above zero, and `went_on_alone` is false. Byte equality with the single process is checked separately. Both assertions also trip on things that are not faults. A worker may end before its part is joined, or the run may take every chunk itself because the workers start late. In those cases the run goes on in its process and still writes what one process writes. The only real fault behind "the parts did not chain" is a part starting from another state than the previous part left, meaning the warm-up did not rebuild what the stands before it left. `RunOutcome` has just the one boolean, so the test cannot tell these cases apart.

I would rather not loosen the test by simply dropping the assertions. Doing that would hide a genuine warm-up bug. So the worker side now records why the first unjoined part was not joined, as `alone_reason` on `WorkerResult` plus a `state_mismatch` flag. `BatchRun::RunStands` copies both into `RunOutcome` as `alone_reason` and `alone_state_mismatch`. The stands test then expects no state mismatch and puts the reason into the failure message. If the run went on alone, it prints the reason as a note to `std::cout` and skips the worker-record check. Otherwise it still expects `worker_records` greater than zero. The new `std::cout` line is why `<iostream>` is needed.

The reason text has to be set where the worker code decides to go on alone; that code still needs a look. Existing tests should pin the classification down in both directions. The chunk test, where a taken-over chunk does not chain, must report `alone_state_mismatch` true. The test with workers that cannot write their parts must report a reason containing "could not write" and must leave the mismatch flag false. Those checks keep the flag from simply being set on every alone case.

Separately, a hung run currently just stalls the suite until an outside timeout kills it, with no hint of which test hung. A watchdog member, `bgrovatest::RunWatchdog` constructed with 300, on the `SampleBatchTest` fixture makes such a hang fail inside the test. The same member goes on the windowless command-line fixture, and both files include `run_watchdog.h`. Its exact behaviour when it fires lives in that header.